Converted Paddle models can produce ONNX graphs that are wrong or do not run in ONNX Runtime. Paddle's shape op yields int32, but ONNX Shape always yields int64, so the output type is wrong. Relu on int16 or int64 inputs fails because ONNX Runtime has no kernels for them. A float64 hardsigmoid has no kernel either. Conversions should yield models that load and give Paddle's dtypes, or fail with a clear message.

In append_generic_node, the generic path emits a node named after the ONNX op. Where ONNX Runtime lacks a kernel for some element types, as with Where, it widens operands via widen_from and casts the result back. Shape gets no such care. ONNX Shape always outputs int64, yet Paddle's shape gives int32 (shape64 gives int64). So when known_onnx_dtype(out_id) is known and not INT64, I rename the node's output with std::exchange to an intermediate "<bare_name>_int64_<out_id>". Then I push the node and add a cast to the original output id with add_cast_node, and return early. The guard on a non-empty node.output keeps std::exchange off an empty vector. If the dtype is unknown or already int64, nothing changes.

For Relu, int16 reuses the existing widen_from machinery, so the op runs in the wider type and is cast back. Int64 has no wider type to go to, so I throw an Error that names the op, which is clearer than a runtime load failure. Float64 hardsigmoid cannot go through this path. It gets its own table entry and an op_hardsigmoid handler, declared in the converter class and still to be written. Tests should check a shape op gives int32 and shape64 gives int64. They should check int16 Relu runs in ONNX Runtime, int64 Relu raises the error, and float64 hardsigmoid loads and matches Paddle.